The UI layer offers no way to ask the user for a file to open or save. Callers need one call that handles both cases and takes a filter written as "Description|*.ext|…". Tests need to be able to answer the dialog themselves, the same way they already answer message boxes.

The header already has ShowMessage and SetMessageHandler. With those, a test installs a function in place of the real message box, and passing nullptr restores the real box. File choosing has no equivalent. Each caller would have to build a QFileDialog on its own, and tests would block on a modal window. So I'm declaring a request struct with these fields: Save flag, title, filter, starting folder, default suffix and owner. Alongside it I'm adding AskFileName and a matching handler setter that follows the same pattern. When the user cancels, the function returns an empty string, so callers only test for emptiness.

In the implementation, the "Description|*.ext" pairs have to become Qt's "Description (*.ext);;" form. Semicolons inside a pattern become spaces. The pattern is not appended again if the description already contains it, and an odd trailing part is dropped. I'm using the non-native dialog, which probably behaves more consistently across platforms. Open mode requires an existing file. Save mode does not confirm before overwriting, and the header comment states that, so a caller that wants confirmation knows it has to ask itself. A test should check that an installed handler receives the request and that its answer comes back unchanged. It should also check the filter conversion.